The Paciente-Dia report still opens in Qt's stock print preview dialog, while other reports use the application's own preview window. Every report should share the same preview. That window's tool bar is also crowded: paging and zoom sit beside print, export and exit. Page and zoom controls should stay above the sheet, and what to do with the report should go in a bar below it.

The report-screen tests still expect the old behaviour. The Paciente-Dia test expects the opened window to be "QPrintPreviewDialog", and the file includes QPrintPreviewDialog and QPrintPreviewWidget for that reason. Once that report goes through the common preview, the test should expect "velt::ui::JanelaVisualizacao" and keep its checks on the title "Relatório Paciente-Dia", on the maximized flag, and on the two message boxes. The two print-preview includes are then unused. An empty anonymous namespace is also left over and can go.

In the preview window, print, the export formats and btnSair move to a second tool bar under the scroll area, with an expanding spacer before Sair. I also give each QToolButton the object name of its action, so a test can find the button by name and click it. The zoom test currently clicks "btnFechar", but the window's exit action is named btnSair, so the test should click "btnSair". The test should pin down two things: the preview actually closes through that button, and the Paciente-Dia report reaches the shared preview class.